The test suites each carry their own copy of the helper that joins lines into CRLF-terminated text, under different names. One suite calls it `CrLfLines`, another `CrLfOf`. The command-line suite also keeps private copies of other small helpers. The copies can drift apart, so two suites may silently disagree about what "a page of lines" means on disk. A reader also has to check each one.

I want one shared helper under one name, used the same way by every suite. The test sources should also be brought in line with the project's formatter, so later edits do not mix real changes with reformatting noise.

Right now this index-link test file builds its expected page bytes with `CrLfLines`, both from the shared `IndexPage` vector and from small inline brace lists. The include tests do the same job with `CrLfOf`. The command-line tests define their own `CrLfOf`, along with `Contains`, `WorkedSource` and `Framed`, all at file scope. So the same line-joining idea lives under at least two names. Nothing ties the definitions together, and if one grows a different rule for the last line, the suites quietly test different things.

The fix I want is a single `CrLf` taking a vector of strings, defined once in the common test support, with every call site moved to it. Keeping `CrLfLines` and `CrLfOf` as aliases of the new name would be less churn. But it leaves the reader with three spellings and no clear sign that they mean the same thing, so I would rather rename outright. In the command-line file, the local `CrLfOf`, `Contains`, `WorkedSource` and `Framed` go too. That file still uses `CrLf`, `Contains` and `WorkedSource` after the local definitions are gone, so they need to be reachable from shared support. I still need to confirm where they end up and that the command-line test that relied on `Framed` is still covered.

The main risk is semantics. `CrLfOf` appends "\r\n" after every line, including the last. I need to check that `CrLfLines` did exactly the same before I fold it in. Otherwise the index expectations change meaning. The test `RewriteEndsEveryLineWithCrLf` compares the rewritten file byte for byte against the joined expectation. `BackupIsTakenBeforeTheIndexPageChanges` and `FailedRewriteKeepsTheIndexPage` compare the backup and the untouched page against a joined original. Any trailing-terminator difference would show up there. `EmptyIndexPageBecomesOneEmptyLine` is the edge I most want to watch, because an empty vector and a single empty line differ only in how the terminator is handled. The shared `CrLf` also has to accept a braced list directly, since calls like `CrLf({"P<BR>"})` pass initializer lists rather than named vectors.

While I am in these files I will let the formatter run over them. In `WithAnchor`, the two inserted anchor lines fit on one line now. In the case table of `AnchorGoesToTheLettersPlaceInTheIndexPage`, the comment padding is reduced and some short entries get packed two to a line. That is cosmetic, but I should check that each trailing comment still sits beside the case it describes. The comment about empty keywords still follows the empty-keyword case, so it still reads correctly. The search and include tables get the same treatment in their files, and so does the argument list in `Folders`.

None of this should change what the code under test does or what the tests assert. `InsertIndexLink`, the expected anchors, the navigation target "T:\\index.htm#" plus the keyword, the pause of 20 and the absence of "index.new" all stay as they are. Only the helper name and layout move. So the check that matters is the whole suite passing unchanged before and after. I will also rebuild with the old names deleted, so any call site I missed fails to compile instead of lingering.

No new test is needed for this. If the shared helper is not already pinned, one small case would be worth having. It would show that a few lines come out each followed by "\r\n", including the last, and what an empty vector yields. Every suite now leans on that one definition.